Self-update for the AppImage client needs to read environment variables like APPIMAGE, with tests able to fake them. Today the injectable environment reader belongs to the language-detection header. Other modules should be able to use it without depending on localization code.

This header declares the Environment alias, a std::function that maps a variable name to an optional string, and processEnvironment(), which wraps g_getenv. It lives beside detectSystemLanguage, so it reads as something private to language detection. The coming AppImage updater needs the same abstraction. Its Options take an Environment that defaults to processEnvironment(), so tests can fake APPIMAGE. Providers also pass processEnvironment() when they build the updater. Having update code pull in the localization header just for this would be an odd dependency. Copying the alias would give two definitions of the same name, and they would drift apart.

So I move the alias and processEnvironment() out to core/environment.h and include that header here. That keeps detectSystemLanguage(const Environment&) unchanged for its callers. The g_getenv-based definition leaves the language source file and needs a new home next to the core header, which I still have to write. Build files probably need a look too. Behaviour should not change: the existing language-detection tests should pass as they are. Updater tests can check that an unset or empty APPIMAGE means the updater is not supported.